The module-data unit tests define their own helper that connects to all eight DataModelSignals and records each emission as a "position:key" string. Other unit tests probably need the same way of observing signal order, and copying the helper into each file invites drift. The helper should live in a shared place under the unit tests. These tests should use that shared version and keep checking exactly what they check today: the forwarding order of model changes, and that destruction emits no signals.

Right now this test file declares a local struct, Positions. Its constructor takes a trv::properties::DataModelSignals and connects a recorder to each of the eight signals. The single-key signals are inserted (0), insertedDone (1), modified (2), modifiedDone (3), aboutToErase (4) and erased (5). Each appends "p:k", where k is any_cast<int> of the ObjectKey. The list signals are erasedAll (6) and aboutToEraseAll (7), and they append "p:[k,k,]". Two tests use it. ForwardsModelChangesToTheInspectorSignalsInOrder checks the recorded sequence. DestructionDisconnectsAndReleasesInOrderWithoutSignals checks that `seen` stays empty after module.reset(). Because the struct sits in an anonymous namespace in this file, no other test can reuse it.

I'm moving it into a shared header, tests/unit/signal_positions.h, as SignalPositions, and including it here. The two call sites change only in the type name. The expected strings in the forwarding test don't change, so the shared type has to keep the exact format: the same position numbers, the colon separator, and the trailing comma inside the brackets. Otherwise the existing expectations break. The member must still be named `seen`. I chose a header over a test-support library target because it's small and fits how these tests already include headers. Still, I need to check that the build can find the "tests/unit/…" include path.

The header has to bring in what the struct uses, which is <string>, <vector>, the type_erasure any_cast, and the DataModelSignals and ObjectKey declarations. It shouldn't rely on what this file happens to include first. It should also be header-safe: marked inline or defined in the class, with no anonymous namespace, so several test files can include it. No new test is needed. The two existing tests already pin down the format and the silent-destruction behaviour.